When standard output cannot be written, for example on a full disk or a closed pipe, the engine still ends a run with status 0 and says nothing. The run should report that the output failed and end with a distinct exit status, so scripts can tell that the printed results are incomplete.

The header lists the engine's exit statuses: 9 is the graph file that is too large and 11 is the LTS file, and nothing signals a failure to write standard output. Buffered writes to stdout can fail silently until they are flushed, so a run can report success after losing output. I will add a status, value 10, which fills the gap, and a function OutputStatus(status). It flushes stdout, and if that fails or stdout carries an error it prints "\nCannot write the standard output\n" and the errno line on _err. It then turns a 0 into the new status and leaves any other status unchanged, so a more specific failure such as an interrupt is never hidden.

The exit points have to pass through this function. The interrupt path in Signals gets it, and the other exits probably need it too. The usage-text test must list the new status. A test should check that 0 becomes 10 on a failed write and that a nonzero status passes through unchanged.